The transport-stream test helpers record only the PTS of each video and audio PES start, and they have no way to read PCRs or to tell when each 188-byte packet arrived. An end-to-end channel test needs all three. It must find video pictures that the encoder handed to the UDP output after their decode time had already passed, so that late pictures show up as test failures.

Today ReadPesStarts gives each unit's PID, its PTS and its packet index. The helpers expose no DTS, no PCR and no per-packet timing. To bound how far ahead of the program clock a unit was at hand-off, the test needs three things. First, the unit's DTS, because decode time is what matters for B-frames. Second, the PCRs, with their discontinuity indicator, so the clock can be split into time bases. Third, the wall-clock arrival of the packet that carried each PCR. I will add a DTS field to PES_START. It falls back to the PTS when the header's DTS flag is clear, so every unit has a value. A new PCR_MARK records the 27 MHz value, the discontinuity flag and the packet index. ReadPcrMarks should accept a packet only if it has the 0x47 sync byte, an adaptation field long enough for flags and a PCR, and the PCR flag set, whatever the PID.

PacketArrivalsUs has to index packets the same way JoinPayloads joins them, so it must skip the same nHeaderBytes. It should also tolerate datagrams shorter than the header. A packet that straddles two datagrams takes the time of the datagram that completes it. That is the later time, which only loosens the bound. Tests should check the DTS parse with and without the flag, PCR detection including the discontinuity bit, and the arrival indices.